The simulator tests for units only check shapes: that the P2 unit name is non-empty, that the selected unit code matches whatever P1 reported, and that the conversion factor is positive. The CLI identify test accepts "PSI" or "psi" anywhere in the output. A wrong unit, a wrong case, or a factor other than 1 for the starting unit would all pass. The tests should pin the exact values the simulated transmitters start with, so real unit-handling regressions fail.

Right now the units test in CommandsOnSimulator compares shared.selectedUnitCode to session.p1.unitCode. If both are decoded wrongly in the same way, they still match. EXPECT_GT on conversionFactor accepts any positive number. The identity test only asserts that p2Sensor.unitName is not empty, even though its message claims the P2 unit record follows P1's in the look-up reply. These assertions probably date from before the simulator's starting unit was treated as known. The simulated transmitters start in PSI, so every one of these values is determined.

I'll add a named constant, kPsiCode = 1, in the anonymous namespace, with a comment saying it is the simulator's starting unit. I'll assert p1.unitCode and selectedUnitCode against it separately instead of against each other. The conversion factor should equal 1.0 exactly for the native unit, and EXPECT_FLOAT_EQ handles float tolerance. The P2 unit name should be exactly "PSI", uppercase. The corvelctl identify test changes to match: it requires "p1_unit: PSI\n", which drops the lowercase alternative and includes the newline so a longer unit string can't pass. If the simulator's initial unit ever changes, these tests break on purpose. That is acceptable, because the constant and its comment document the assumption. The 14.7 measurement check stays as it is and is consistent with PSI.